The test suites that launch the velmora executables each set up their own scratch directory, USER override, run helper and example-host copying. Some use one shared fixture, others hand-roll it. Unify them on a single fixture so the setup stays consistent and is not duplicated.

Today this render test derives from test::LabelFixture and adds its own ScopedEnv setting USER to "tester". The check test builds its own Run, TempDir and ScopedEnv, and repeats the wizard-driving code that copies the examples host and runs a script. The server test also keeps its own work TempDir and USER override. In the worked-example test here, the host folder is copied by hand with std::filesystem::copy. None of this is wrong, but the same few lines are spread across files and drift apart. For example, some fixtures set USER and others probably rely on the shared one.

I'm folding all of it into one test::ProcessFixture that owns work, the USER override, Run, Example, ExampleHost, RunWizard and TemplateFromScript. LabelRenderTest then becomes a plain alias. Its extra USER member goes away, so the shared fixture must set USER itself. ExampleHost has to copy into work.Path() + "host", because the wizard invocation here still points --host-dir there. LabelFixture's other users (print, 2D, IPP) switch over as well, and the old header probably gets removed. The existing tests should pass unchanged. That is the check that nothing in the setup changed.